When the app hands an item's path to a desktop service that takes only a path, it sends the kernel's resolved location of the item's folder rather than the path the tree shows. If the scan went through a symlink or any other route, the user gets a path they never saw. Services should receive the path as shown, handed over only if it still leads to the same item right then. Deleting to the trash should keep using the item's real location, so a folder above it that is swapped meanwhile cannot redirect the move.

Today `handover_path` calls `platform::current_path`. That resolves the parent folder's handle through `real_location`, which reads `/proc/self/fd/N` and rejects an empty result, a non-absolute one or a " (deleted)" one. It then opens that path with `kReachFlags` and compares its identity with the handle's. The joined result is correct but is the kernel's spelling, so a tree scanned through a symlinked folder hands out a different path from the one the user knows. I want the tree's path itself, verified instead of rebuilt. I'll pull the open-and-compare step out into a small `leads_to(path, fd)` helper. `real_location` keeps using it and gets the same failures it has now, and a new `platform::check_path(item, path)` uses it too.

`check_path` first runs `check_item`. It then strips trailing slashes, stopping at a single "/". For the scanned folder itself (no valid `parent`), the whole path must lead to `item.folder`. For anything else, the last component must equal `item.name` exactly, or I report `changed()`. The part before it must lead to the open parent, and a slash at index 0 means the parent is "/". I only check the parent, not the final entry, because `check_item` already covers the entry within its folder. Following the path "as any path is" also means symlinks along the way are accepted, as long as they end at the same folder.

Delete to trash must not take this route. A path that merely leads to the parent now is not the same thing as the item's real volume and location, and a move has to go to the real place. So the old behaviour moves into a separate `real_path`, and both trash calls in `delete_node` switch to it. Tests should cover these cases: a root reached through a symlink hands over the shown path; swapping or renaming a parent folder gives a reach error; trailing slashes and an item directly under "/" work; a name mismatch is refused; and trash still gets the real location.